Two cancellation tests in the status window test class build, show and drive a TfmStatus by hand instead of going through the shared Run helper. Each repeats the same setup: create the form, set the items, show it, stop Timer1, then call Timer1Timer. The only reason is that they need to queue a click or start a poll after the window is up but before the run begins, which Run cannot do today. The duplication makes these tests drift from the other tests' setup. They should use the common helper while keeping their exact timing.

Run creates a TfmStatus, applies the silent flag, sets the items, shows the form, stops Timer1 and calls Timer1Timer directly. The cancel-during-download test and the test that cancels two queued sites repeat almost all of this by hand. They do it only to slip in one step between stopping the timer and running. One test queues a buClose click through QMetaObject::invokeMethod so the first progress call of the download sees it. The other wires a QTimer poll that clicks close once row 1 reads "Status: Downloading...". Neither hand-written copy calls SetSilent, so passing false keeps their behaviour the same.

I'll give Run an optional second parameter: a std::function taking TfmStatus& that runs after the stop and just before Timer1Timer. It defaults to empty, so existing callers are unaffected. I'm choosing a hook over adding more bool flags or splitting Run into setup and run halves. The two needs differ, one a queued click and one a poll, and a callback covers both while keeping Run the single path. The callbacks take the form by reference, because the unique_ptr does not exist in the test until Run returns. In the poll test the connect now gives the form as the context object. That way the slot cannot fire after the form is gone, which matters since the poll timer may outlive the returned form. The poll is captured by reference and still started inside the callback, so timing is unchanged.

The tests should keep asserting exactly what they did: "Status: Cancelled" for the cancelled rows, the total progress text "Progress: Cancelled, 0 updated, 2 skipped", no icon 6 on row 0, and no prompt boxes. If they pass, this shows that moving the setup into Run changed nothing about when the click lands.